In the customer search dialog, the results grid gives every column the same default width. Short fields such as ID or postal code take up too much room, and long fields such as names and addresses get cut off. The dialog is also too small to show the customer records comfortably. Each column should be sized to its typical content, and the dialog should open large enough to show the data without constant horizontal scrolling.

Right now FindKForm builds its DBGridColumn list by looping over a braced list of field/title pairs. Each column gets only a field name, a title and readOnly, so width stays at whatever DBGrid uses by default. The window is resized to 760 by 420. Nine columns at the same width means the narrow ID and POST_CODE columns waste space, while NAME, KANA and ADDRESS1 get truncated. A pair list can't carry a third value cleanly, so I'll switch to a small local array of structs holding field, title and a width measured in half-width characters. ADDRESS1 gets 30, TEL and FAX get 13, ID gets 6, and so on. That keeps the table declarative and easy to tune later.

I'll turn character counts into pixels with the grid's own fontMetrics: horizontalAdvance of a run of '0' characters, plus 12 pixels for cell padding and grid lines. Hard-coded pixel widths would break on other fonts or DPI settings. Full-width Japanese text is about two half-width units, so the counts already assume that. I need to check that DBGrid actually reads DBGridColumn::width, and that the grid's font is final before the columns are set. The widths now add up to much more than before, so I'm increasing the initial size to 900 by 460. A test should confirm the column order and field names are unchanged, and that each column width grows with the font.